The material and section selection lists cut off their entries. Each entry lines its values up in columns far to the right, like "Structural steel (A36, hot rolled, plates and bars)      Fy = 36   E = 29000". When the dialog opens, the part a user needs to compare (the values) is clipped or out of sight. The dialog should open wide enough to show every entry whole. When the user makes it narrower, the list should scroll sideways rather than cut the text. The dialog should reopen at the size the user last left it, and the material and section dialogs should each keep their own size.

The test builds CSelectDatabaseDlg with a kind, a DatabaseDocument, the units and a parent. I want the dialog to remember its size between openings, so the constructor needs a settings argument. Then a test can pass a MemorySettings and see what was stored without touching the real user settings. The open-file dialog probably gets the same treatment, with a settings pointer passed in and the size restored. Keeping the two dialogs consistent seems right.

The entries are long lines whose values sit far to the right. The cut-off probably comes from the single tree column. It is sized to the viewport or stretched to it, so the column is only as wide as the window and the values fall past its edge. I size column 0 to its contents instead, at least as wide as the item's left indent plus the text's advance in the tree's font. The tree's horizontal scroll bar then takes over when the viewport is narrower. I prefer this to eliding the text, because an elided entry hides exactly the numbers the user is choosing by. I also prefer it to wrapping, because wrapping breaks the column alignment the entries depend on.

The first size has to fit the longest entry at its indent, inside the viewport, so no scroll bar shows at first. The minimum size must not grow to that width, though. Otherwise the user could never make the dialog narrower. The dialog's minimumSizeHint should stay under 300 pixels wide, and a resize to 300 by 260 must take. After that resize the column must keep its full width and the horizontal scroll bar must appear. Categories and sub-groups sit at different depths, so the width should come from each item's visual rect, not from one fixed indent.

For keeping the size, the settings key has to depend on the DatabaseKind. The section dialog, opened with the same settings after the material one was resized, must not take the material dialog's size. A saved size should win over the computed first size. The size should be saved when the dialog closes, whether the user accepts or rejects it. The test closes with reject, so a save done only on accept would fail it.

The test pins down these points. The entry text matches the line without its level prefix. The column holds the whole text. The text ends inside the viewport at the first size, with no horizontal scroll bar. After narrowing, the column keeps its width and the scroll bar is visible. A second material dialog opens at exactly the size left by the first. A section dialog opens at a different size. The test needs QFontMetrics, QScrollBar and the settings header for MemorySettings.